The ZIP listing tests repeat the same steps in every test: point the unzip object at an archive, run a count, then walk every member. Each test also calls the zip tool by hand, and the failure cases are split into several tiny tests. That makes the file longer and harder to follow than the behaviour it checks. I want the suite shorter and easier to read, with fewer, fuller tests and the same coverage: listing, re-counting, ZIP64, 7-Zip archives, and clean failures for missing archives, truncated archives and unknown function codes.

Today a free function, ListAll, takes a TUnzipFile and calls NextMember ItemCount times, collecting name, size, date and attributes into a map. It relies on the caller having already set lpszZipFile and run Count. So every listing test has the same three lines: set the path, ASSERT_TRUE on Count, call ListAll. The test that checks that a fresh Count restarts the listing repeats the count and listing steps again. Setting the path and counting always go together with listing, so they belong in one place.

I'll replace ListAll with a protected List method on ZipListingTest. It takes the archive path, sets m_unzip.lpszZipFile, runs Count, and then lists. A fixture method can use m_unzip directly, so callers no longer pass it in. Count still leaves its state in the shared unzip object, so a caller can keep checking ItemCount afterwards, as the made-by-zip test does when it expects 6 members. Re-listing becomes List(m_unzip.lpszZipFile), which resets the path to the same file and counts again. That still tests that a new count restarts the listing.

One edge case: List returns a map, so it cannot use ASSERT_TRUE, which needs a void function. Count is checked with EXPECT_TRUE instead, and that is weaker. If Count fails, the loop still runs over whatever ItemCount holds, and the failures show up as NextMember expectations and as missing map entries. The callers' ASSERTs on member count and presence still stop the test, so I accept this trade for the shorter call sites.

Next, the failure tests. The test for codes outside the table and the truncated-archive test both work on broken inputs, so I'll merge them into one test that fails cleanly on a missing archive, a truncated archive or an unknown code. The truncated part runs first and stays as it is. Then the missing archive takes over. Its Count must fail with BadArchive. Codes 0 and 10 must fail and leave the result at BadArchive. Code 3 must report Unsupported. A TZipFile asked to Count must also report Unsupported. The order matters here. The "untouched result" check only means something right after the missing-archive Count has set BadArchive, so that sequence has to stay together. The comment about codes outside the table moves inline.

Finally, where tests build an archive with the zip tool, I'll use the test folder's zip helper instead of Run with "-q" and an ASSERT_EQ on the exit code. That applies to whole.zip in the truncated test and to the "-fz" ZIP64 archive. I still need to check that the helper passes extra options such as "-fz" through, and that it fails the test with the tool's output, the way the old ZIP64 assertion did. Otherwise a broken zip install would give a vaguer failure. The later unzip -Zv check for "PKWARE 64-bit sizes" stays, so the test still confirms that a real ZIP64 archive was made. The 7-Zip test only needs its path, Count and ListAll steps folded into a List call.

The tests should still pin down the same things: member count and metadata for the zip-made archive, its comment size matching the UTF-8 length, a second listing giving 6 members, the 7-Zip member sizes and names including the non-ASCII path, the ZIP64 sizes, and each error code in the failure test. Nothing in the library changes, so all of these should pass unchanged.